Pictures in the thumbnail strip can only be looked at today. Users who want one elsewhere have to find the file on disk themselves. A right-click on a row's thumbnail or label, or on the large preview, should open a menu for that picture. It should let the user copy the picture, copy it at two or three times its size, and save it as a PNG that records when and through which line it was received. Dragging a picture out should hand a file manager the file and a document the image. The strip itself should not take drops.

The strip's tests cover layout, hints, scrolling and junk files, but nothing lets the user act on a picture. Junk files are always the four bytes "junk". The identical-pictures check saves three files with the same content and compares grabs of thumbnail and label by copying label text back and forth. I am adding a context menu and dragging, and the tests need to describe both from the user's side.

The hardest part is deciding which picture a point refers to. The viewport holds child widgets for thumbnails and labels, and the scrollbar can stand partway through a row. So I want the canvas to answer a point with a row and whether that point is on the thumbnail, as a small hit value with a "none" form. The data-driven test places points by twips down from the viewport's top at several bar values: 0, 5 and 12. The layout runs seven rows, 2300 twips apart, with the thumbnail at 0–1800, the label at 1860–2175 and then a gap. Points in the gap, past the last row, or 2460 twips to the side must hit nothing. A label point must give the row but not a thumbnail.

I don't want to test hit-testing alone. The same test delivers a real QContextMenuEvent to whichever widget actually lies under the point, falling back to the viewport, and finds the menu through QApplication's active popup. That catches a child label or thumbnail swallowing the event. A menu must appear exactly when a row is hit, and choosing Copy must put that row's picture on the clipboard. Sending the event is simpler than driving a real pointer. The real pointer and key path belongs in the X-server session test, which is moving its tool checks into shared support.

The reception test runs the simulated device for one picture, then goes through the enlarged copies and Save as PNG. The enlarged copies are checked block by block by a shared enlargement checker, probably the same one the capture tool's scale test uses. For Save as PNG, the dialog must open on the picture folder with the BMP's name ending in .png. The written file must hold the same pixels plus facts naming the line, checked by a shared helper. Its Creation Time must agree with the timestamp the file was named after. The preview img1 needs a menu only while it shows a picture. After the stopped run there is none, and re-adding the thumbnail brings it back. For dragging, the test builds the MIME data directly and checks one local-file URL and the image. The window, container, bar and img1 must all refuse drops.

Two existing tests get tighter. Among the junk files, odd positions stay text, while even ones become a bitmap header with no pixels. That header is the 24-bit one from the build folder, so a truncated file that looks like a BMP still counts as no picture. The identical-pictures test now adds one path three times, so the strip must tolerate a duplicate path. Thumbnail and label grabs of row 2 then compare directly with row 0 through a member-pointer loop.

Beyond this file, texts needs the menu and dialog strings, and the gestures header has to provide the MIME builder. The expected-picture support needs the enlargement and PNG-facts checks. Where the reception time comes from for the PNG still needs a look, so that it really matches the file name.